The rule that decides whether an employee counts as "processed" in the current pay run is defined in the check-printing module. Earnings statements, the statement screens and the check dialog all borrow it or keep copies of it, and the check dialog's copy hides behind a conditional include. There should be one shared definition that every caller uses, so that check printing and statement printing cannot come to disagree about which employees appear.

Today the check-printing file defines IsProcessedEmployee: an employee counts if current gross wages, net pay or third-party sick pay is nonzero. It is declared in the checks header. The earnings statement report includes that checks header only to reach this function. The statement screens hold their own CountProcessedEmployees loop over RSEmployee. The check dialog's ProcessedCount calls CountProcessed when processing/PayrollState.h is available and otherwise repeats the same loop, and it skips the eligibility check when the header is missing. That header provides IsProcessed, CountProcessed and CheckEligibility. I'll make it the only source and include it unconditionally.

So PrintChecks calls IsProcessed. The declaration leaves the checks header, and every copy, loop and #if branch goes. The dialog compares CheckEligibility against the named Eligible result, not the literal 0. One thing needs a look first: IsProcessed should test the same three fields, or the check and statement counts will shift. Tests should fix the processed set and count for employees that have only third-party sick pay, or all three fields at zero. They should also confirm that Total Checks matches the number of checks printed.